The solver benchmark keeps its own private struct for a word list. That struct holds the words, the solver's form of them and every index, and the benchmark has its own function that builds it. The solver tests build exactly the same thing again under a different name. The two copies can drift apart, so a change to how a list is prepared could be measured one way and tested another. I want the benchmark to prepare its lists exactly as the tests do, from one shared definition, and the timings and results should stay as they are.

Right now the benchmark declares a `CList` with `astrWords`, `words` and `anAll`. `MakeList` fills it by moving the words in, building `CSolverWords` from `WordListOf`, and iota-filling the indices. The solver tests hold a field-for-field identical `CTestList` with a `ListOf` builder. `StandardAdvanced()` reads Standard.set's advanced words into a static list. `BigSet()` does the same from `BigSetWords()`. The benchmarks read `list.words`, `list.astrWords` and `list.anAll` between them.

The need is simply duplication. Two copies of the same preparation can diverge, and then a benchmark could time something the tests never check. The tests already share a header with helpers like `GameCounts`. That header is the natural home, so I'm moving the struct and builder there as inline definitions. It now includes `<numeric>` for `std::iota` and the word-list-vector header for `WordListOf`. I'm keeping the tests' names, `CTestList` and `ListOf`, rather than the benchmark's `CList` and `MakeList`. The tests are the larger consumer and the header is test support. Keeping the benchmark's private copy and only aligning names would leave the drift risk in place.

The benchmark change itself is mechanical. I drop the anonymous-namespace struct and `MakeList`, call `ListOf` in both static initialisers, and change the `const CList&` references to `const CTestList&`. The static-local lazy initialisation stays. So does the skip in `BM_BestGuessFast_StandardAdvanced` when fewer than 1000 words load. `BM_SolverWords_100000Words` still builds its own `CWordList` from `list.astrWords`, since it times `CSolverWords` construction itself. Because the helpers are inline in a header, including it from both test and benchmark targets causes no ODR trouble. The benchmark probably still needs `<numeric>` only if it uses it elsewhere, and that is worth a look. The test file should drop its local copy and rely on the header.

There is nothing new to pin down in tests. The existing solver-count tests exercise `ListOf` on every shipped list, and that now covers the benchmark's preparation too. The benchmark just has to compile and run with the same inputs as before.